The test files have drifted out of shape. Suite names no longer match the module each file covers: comparison-table tests are filed under "Noise" and "Export". Include lists are copied wholesale from other files, so they pull in headers that are never used and leave out ones that are. Each file should name its suite after its module and include what it uses.

In this file the two tests are filed under suites named Noise and Export, although the file covers output/comparison_table. A filter such as --gtest_filter=ComparisonTable.* therefore misses them. Export also collides with the exporter tests in another file. I am renaming both to ComparisonTable, the same pattern as Exporter, Environment, Expectation, Files and Stats elsewhere. The includes are a grab bag. output/report.hpp and <cmath> appear to be unused here, while Results, Table, std::string and std::vector are used but only arrive through other headers. I will include model/results.hpp and output/table.hpp directly and add <string> and <vector>. I will group them standard library, then gtest, then project headers.

The test bodies and assertions stay as they are, so nothing about behaviour changes. I do need to check that report.hpp was not supplying something indirectly. The check is whether the file still compiles once it is dropped. If it fails, the fix is to include whatever header declares the missing name. After that, every test should still pass under its new suite name.